A dropped session whose transcription is cancelled while its audio is still being probed ends in the app as "transcription.cancelled", but nothing is written to its meta.json. The session therefore stays pending and can be sent again, unlike a job the service itself cancels. At a job's end, the crash verdict and the banner's reads also have no guaranteed order against the meta.json writes a caller such as the re-transcription roll-back makes afterwards. A roll-back could undo a verdict or run before it. One session's end-of-job writes and reads should happen in a fixed order, and a pre-send cancellation should be recorded like a service cancellation.

Today the flow has an optional `probeWorker` whose only job is to run `audioDuration` off the main thread and away from the index's rebuilds. Everything else at a job's end goes to the shared `worker`: the index rebuild and the banner's meta.json read happen there before the main-thread half runs. A job cancelled during the probe is never sent. Because the service never saw it, nobody writes "cancelled" into its meta.json, and the session looks pending to resumption afterwards. Separately, the re-transcription roll-back in SessionResender writes meta.json on its own worker. Nothing orders that write after the crash verdict the flow settles for the same folder, so the two can interleave.

The order I want to guarantee is per session, not per index. So I'm widening the probe executor into a `sessionWorker`. The audio probe, the crash verdict, the "cancelled" record for a never-sent job and the banner's reads all go to this one serial executor. All of these are posted before a `runTranscription` caller's `done` runs. Any meta.json write the caller then posts to the same executor from `done` lands after them. SessionResender should be handed this same executor as its `worker`, so its roll-back follows the verdict. I'll note that in its Dependencies comment.

I considered putting everything back on the shared `worker`. That would queue the crash verdict and a resent job's probe behind a full index rebuild, which is exactly what the separate probe queue existed to avoid. Instead, the end-of-job task first runs `settleJob` on sessionWorker. It is static and noexcept, and it gets the ledger by const reference. It returns a `JobEnd` with `stoppedService`, `interrupted`, the meta for the banner after a success, and the editor key. Back on main, `jobRefreshed` takes that struct instead of four loose arguments. It then queues the index rebuild on `worker` and has the recent sessions read there after the rebuild. A shared `endJob(job, result, neverSent)` serves both `transcriptionFinished` and the cancelled-before-send path. When `neverSent` is set, `settleJob` writes the cancelled record, since the service recorded nothing. The failed-transcript write helper probably moves out of SessionResender into a shared place so the flow can use it too.

Lifetime handling is currently two mechanisms. `self_` is a pointer the destructor clears, checked on main. `alive_` is a shared_ptr whose weak copies let queued worker work skip itself. I'll replace both with one `Liveness life_`, and handlers will capture a token and `guard` the posted lambda. The destructor becomes default. This also means a rebuild or read still queued at quit is skipped the same way on every executor.

On the edge cases: roll-back must now also stay away when the crash verdict has failed the session. So `shouldRollBack` needs the whole transcript section after the job's end (or none if unreadable), not just its status, since the verdict only fails a pending session. SessionResender also gains a `busy()` covering re-transcriptions up to the end of their roll-back, so the library isn't moved under them. The fallback when `sessionWorker` is unset stays `worker`. Ordering then still holds, just behind rebuilds.

Tests should pin down several things. A job cancelled while its probe is held at a slow disk ends as "transcription.cancelled" and leaves meta.json recorded as cancelled. A write posted to sessionWorker from `done` lands after the verdict. The banner still reads the right meta after a success. The existing probing tests will want a helper flow built with its own probe queue, passed in as `sessionWorker`.